Removing files and folders fails or lags behind when another program, such as a virus scanner or indexer, briefly has a file open with delete sharing. The file only disappears when that program lets go, so its name stays in the folder and the folder itself cannot be removed. Read-only files are also awkward: we clear the flag first, which changes it for every other name of the file, and we give up on files that have several names. Wanted: on systems that support it, deleted names vanish at once and read-only files go without their flag being touched. Older systems and Wine must keep working as before.

Today `removeOnClose` sets the plain `FileDispositionInfo` delete flag. The name stays in its folder until the last handle to the file closes. `removeItem` clears a folder's children with `removeChildren` and then marks the folder itself. If a scanner still holds one of those children with delete sharing, the child's name is still there, so the folder is not empty and marking it fails. For read-only files, `removeOpened` first clears `FILE_ATTRIBUTE_READONLY` through `FileBasicInfo`. That flag belongs to the file, not to the name, so when `nNumberOfLinks > 1` it logs and leaves the file alone.

Windows 10 offers the extended disposition class, value 21, with POSIX semantics. With it the name is unlinked at once even while other handles stay open. From 1809 on, an ignore-read-only flag also lets a read-only file go without any attribute change. I am declaring the class number and the flag values myself as constants, the way the rename information class appears to be handled here. I will put this in a helper, `deleteAtOnce`. It first tries delete, POSIX and ignore-read-only together. Early Windows 10 rejects the unknown bit, so it then retries with delete and POSIX only. For a read-only file it stops before that second attempt, because without the ignore bit the request cannot succeed.

Each attempt treats only `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` as "the system can't do this". In that case it moves on, and at the end it sets `ERROR_NOT_SUPPORTED`. Any other error, such as a non-empty folder or a denied access, is a real answer and goes straight back to the caller. The caller can then tell a refused request from a failed deletion through a small `isUnsupported` check. The old `FileDispositionInfo` path runs only in the unsupported case. Otherwise a genuine failure would be masked by a second attempt that fails differently.

I am renaming `removeOnClose` to `setDeleteOnClose`, and it now tries the immediate route first, passing `readOnly` as false. In `removeOpened`, a read-only file tries the immediate route with the ignore bit. If that succeeds we are done, with no flag changed and other hard links unaffected. If it fails for a real reason, the function returns false. Only when the system refuses does it fall back to the current path: leave multi-link files, clear the flag, then mark for deletion. I considered always clearing the flag as now, or moving the file aside with the rename helper before deleting it. The first still alters other names. The second needs a free place and leaves debris if interrupted. The disposition route does neither.

The rename touches every caller:
- the header declaration, whose comment should now say "at once where the system can, else when its last handle closes";
- `removeItem`'s reparse-point and folder branches;
- the temporary cleanup in `replaceWholeFile`;
- `SzFolderMaker::removeFile` and `removeUnkept`;
- `SzPutInPlace`;
- `SzFileOpener::undoAhead`.

None of them should need to behave differently, but `removeUnkept` relies on failure while a folder holds anything, and that is still true for a folder that really is non-empty.

Tests should pin down three things:
- A tree whose file is held open by another process with delete sharing is still removed entirely, including its folder.
- A read-only file with a second hard link loses only the requested name, while the other name keeps its content and its read-only flag.
- Ordinary removal still succeeds where the extended class is refused.

The test helpers do not yet have a way to hold files from another process as a scanner would, and one would probably suit the in-use cases.